Several statements in the bank tool's import and export code, and in its tests, do not follow the layout the project's formatter produces. Some run past the column limit, and one function signature is split across two lines even though it fits on one. As a result, running the formatter over these files rewrites them, and the unrelated churn shows up in anyone's next edit. The files should match formatter output exactly, so that a formatting check passes and future changes stay free of it. Behaviour, SQL text, messages and test expectations must not change.

The affected code works, but its layout is not what the formatter gives. In `addCommand`, the query that reads the highest ID across the answer sheet and answer key tables is a single long condition. Its `fail` message about unreadable IDs is one long line, and the multi-line `INSERT INTO %1 (...)` literal assigned to `insert` also starts on a line that runs past the limit. `readExam` builds its SELECT inside `rows.exec(...)` in the same way. `exportCommand` ends with a long `fail` for an unwritable file and a single long `out <<` chain that reports how many questions were written. The opposite case also occurs: `freePictureName` has its parameters broken over two lines although the whole signature fits within the limit. That limit is probably 120 columns, judging by where the lines land.

I am going to let the formatter decide every break and not hand-tune any of them. That means breaking after the opening parenthesis of `exec` and `fail` and indenting the literal beneath it. It means moving a long initializer onto the line after the `=`. It means putting one `.arg(...)` per line when a chain is too long to keep together, and joining the `freePictureName` signature back onto one line. Hand-picked breaks that only look similar would be undone the next time someone runs the tool, so the point is to match its output byte for byte.

The main risk is changing meaning while moving text around. The SQL is built from adjacent string literals inside `QStringLiteral`. Re-indenting those pieces leaves the concatenated text as it is, as long as no literal gets split or merged. The formatter does not split literals here, and every fragment keeps its exact characters, including the leading spaces in the test's SELECT fragments. The `.arg` calls keep their order, so placeholder substitution is unchanged: `%1`, `%2` and `%3` in the export message still receive the count, the exam and the native path. The `||` that joins the two conditions around `highest.next()` stays where it is, so short-circuiting and the early return are unchanged.

The test file needs the same treatment, because it fails the same check. The query built in `rows`, the `QCOMPARE` around `buildCommand` where the expected `0` drops onto its own line, two `QTest::newRow` entries in the format-detection data, and the `QVERIFY2` lines with long expected messages all need re-wrapping. The expected strings inside those checks must stay character for character as they are, for example "added 2 questions to exam 2 (IDs 261 to 262), 1 skipped". If I altered one even slightly, the test would quietly stop asserting what it asserts now. Other files in the tool may need the same pass. I will run the formatter over the whole directory and not only the files I happen to know about.

I am deliberately not making other cleanups at the same time. These include renaming, pulling the SQL into named constants, and changing the cleanup lambda or the `QSaveFile` handling. Mixing behaviour changes into a formatting-only change would make review harder. A reviewer should be able to confirm that nothing but whitespace moved.

Since nothing observable changes, no new test is needed. The existing suite should pass unchanged, which confirms that the SQL and messages survived. Running the formatter in dry-run or check mode over these files should report no differences afterwards. That second check is the one that keeps the layout stable in future edits.